The task-file benchmarks time how long it takes to load, save and scan a large task list, but they say nothing about how much memory each task costs. We want to know the heap bytes one typical task takes once it sits in the task list, counting everything the list keeps for it. We also want the same figure for a task decoded from its record into its in-memory form, so the two layouts can be compared. Without these numbers there is no baseline for judging memory-saving work or for spotting regressions.

Today makeTasks builds every TaskRecord inline. It starts from emptyTaskRecord, sets the type, target path, description, next run, repeat type, day mask, day of month and enabled flag, then appends the record through appendLoaded and sets its TaskId. That is the only source of sample tasks, and it lives only in this benchmark. A second benchmark that needs the same typical task as a decoded Task would have to copy that block. So I move the per-index record into a shared helper, bench::typicalTaskRecord(i), in a typical_tasks header that other benchmarks can include too. makeTasks then becomes a loop that appends those records. The common/text.h include was there for setFieldText, so it probably moves into the helper. The helper has to set TaskId itself, because the call site no longer does.

To measure memory I read mallinfo2().uordblks, the bytes malloc has handed out, before and after building the data, and divide the difference by kTasks. I prefer this to counting sizeof, because it includes allocator overhead, the list's own nodes and any strings a decoded Task owns. A custom counting allocator would be more precise, but it would not see allocations made inside TaskList. The catch is that this reading depends on glibc, and on mallinfo2 being available at all.

BM_MemoryPerTask measures a TaskList from makeTasks. BM_MemoryPerDecodedTask pushes decodeTaskRecord(typicalTaskRecord(i)) into a std::list<Task>, to mimic a node-per-task store. Both run with Iterations(1), since repeating adds nothing and the figure goes out as the bytes_per_task counter. The container stays alive until after the second reading. The temporary records are freed before that reading, so they should not count.

One edge case is that heap use is a difference, so freed but cached memory or a fragmented arena from earlier benchmarks could skew it. Registering both memory benchmarks before the timed ones keeps them close to a fresh heap. I also need to check that decodeTaskRecord and Task are visible from the headers already included, and that the benchmark target picks up the new header. A check worth having is that the helper's TaskId matches the index, as the old inline code did, so the save, load and scan benchmarks see the same data as before.